Prize pictures that begin loading before the stage exists are kept in a process-wide static, and the stage picks them up from there. Because of that, tests cannot control or isolate early loading. The early load should instead be handed to the stage explicitly, so each stage run gets only what it was given.

Today Pictures::startLoadingEarly stores a directory and a unique_ptr to the loading in a static EarlyLoading. The Pictures constructor takes it from there if the directory matches, and starts its own load otherwise. I'm turning that into a value. startLoadingEarly returns a PicturesLoadedAhead, StageEnvironment carries it, MainWindow moves it into StageContext, and Pictures reads stage.picturesAhead. The loading becomes a shared_ptr so the struct can be copied through the environment. The fallback stays as it is: a missing loading, or one for another directory, still starts a fresh load. The slot is cleared afterwards either way.

The test fixture needs to follow. StageFixture gets a picturesAhead member and moves it into the environment on start(), after the empty fourth field. A fixture that sets nothing passes an empty value, which should fall back to a normal load. Because start() moves the member, a second start() gets nothing. Tests should pin down two cases: a matching early load is adopted, and a mismatched directory starts a new load.